When a grid button is given a new glyph, its disabled look still shows a grey copy of the first glyph, so a disabled button displays a picture it no longer has. The disabled image should follow each new glyph. A disabled glyph the caller sets explicitly should stay until cleared.

Today SetGlyph in TExtGridButton stores the glyph and builds the grey copy with GridButtonDisabledGlyph only when m_glyphDisabled is null. After the first glyph, m_glyphDisabled is never null, so later glyphs keep the old grey picture. The same null check cannot tell a grey copy we made apart from one the caller handed in through SetGlyphDisabled. Simply regenerating on every SetGlyph would overwrite a caller's own disabled image. So I track whether the current disabled image is ours with m_glyphDisabledMade, and regenerate when it is null or ours. SetGlyphDisabled probably needs to clear that flag when it gets a non-empty image, and still needs a look.

The existing test should pin down several steps. A white glyph must give a grey pixel of 255/2 + 96, which is 223. A caller's own disabled image must survive a later SetGlyph. Passing an empty image to SetGlyphDisabled must hand control back, so the next glyph is greyed again.